Nothing checks that the access-rights columns in the APRAWADOSTEPU table match the rights defined in the TPrawaDostepu record, by name or by order. If the schema and the record drift apart, rights may be read or written under the wrong column. I want a test that fails when they diverge.

The rights record TPrawaDostepu exposes its field names through names(), and the database keeps one column per right in APRAWADOSTEPU. Code that maps between the two probably depends on the order matching. Right now nothing guards that correspondence, so someone can add a right to the record, or a column to the table, and nothing complains. I want a test on the existing UsersTest fixture that reads the table's columns from the Firebird system tables RDB$RELATION_FIELDS and RDB$FIELDS, ordered by RDB$FIELD_POSITION. It then compares them, as a list, with the record's names uppercased.

Edge cases matter. The table also has an ID column, which is not a right, so I exclude it. I also limit the query to field type 8, the integer type, on the assumption that rights are stored as integers. Field names in Firebird are padded, so I trim them in SQL and use asTrimmed on the client too. I compare whole ordered lists, not sets, so the test pins down both membership and order, and a mismatch shows exactly which names differ.